Connect's single token renewal is kept by two guards: a loop-local flag and the member FRenewToken. Two guards make it unclear which one actually limits renewal to one try. The rule should live in one place: a refused OAuth token is renewed once, immediately, and a second refusal goes to the user.

Connect loops over Open. When an OAuth token is refused, it sets FRenewToken and retries, but only while the local `again` is still true and FRenewToken is not yet set. Whenever FRenewToken stays set after the retry, `again` adds nothing. The member flag already stops a second renewal, and it also carries the "renew this time" intent into Open. I am dropping `again` and the bare `for (;;)` loop is enough. This keeps one source of truth and avoids a local flag drifting from the member state.

The edge case is whether anything clears FRenewToken between the retry and a second refusal, for instance Open resetting it once the renewed token is in hand. If it does, the loop could renew forever, so that still needs a look before I rely on the member alone. A test should script a server that refuses both the old and the renewed token. It should pin down exactly one renewal, followed by a single Failed report with no further retries.